The editors test fixture keeps its own private code for saving widget screenshots into the build's ui-artifacts folder. Other UI tests need the same screenshot artifacts, and each copying this code would let the folder and naming drift apart. Screenshot saving should live in one place that every UI test uses.

Right now EditorsTest::saveArtifact builds the folder path from ORV_APP_DIR plus "/../ui-artifacts", creates it with QDir().mkpath, grabs the widget, and saves it as <name>.png, with an EXPECT_TRUE on the save result. None of this depends on the editors fixture, so it belongs in the shared test support code next to temp_folder.h and qt_printers.h. I'll move it into a support/ui_artifacts.h helper, saveUiArtifact, that returns whether the save worked. Keeping EXPECT_TRUE at the call site means the gtest failure still points at the test that asked for the picture, and callers can decide how to handle a failure.

I'll keep saveArtifact in the fixture as a thin wrapper so the existing test bodies don't change. The helper has to produce the same path and file name, create missing folders, and return false when the save fails. QDir might no longer be needed in this file, but I'll check before dropping the include. The support library's build setup also has to define ORV_APP_DIR and link Qt Widgets. A test should confirm the PNG ends up in the same ui-artifacts location as before.